The tree lookup window keeps its request and its answer as loose members mixed in with its widgets: the query text, the field to return, whether nodes have check boxes, and the chosen value or values. They are read and written all over the window and by the caller, so it is hard to see or reset one lookup's state as a whole. I want that state kept together as one unit, with unchanged behaviour.

Right now `Lib_FrmCons3Tree` uses bare members. `MuestraCasillas` checks `CheckBoxes` before making a node checkable. `ArmaArbol` opens its recordset from `Sql`. `ArmarTreeVFamilias` overwrites `Sql` with `SentenciaFamilias()`. `Consulta` fills `Sql`, `CampoDevuelto` and `CheckBoxes` from outside, then copies `ValorDevuelto` and `Valores` back. `CmdAceptar_Click`, `CmdCancelar_Click`, `Form_Load` and the `itemChanged` handler all touch these fields too. I am moving them into one `pedido_` member, and the list window `Lib_FrmCons3` gets the same treatment. That is better than adding getters and setters for each field. Accessors would leave the state spread out and add boilerplate. A single struct shows at a glance what a lookup takes in and gives back.

Every use has to follow the move, including the family branch. `Arma` still picks it by looking for `v_ta_familias` in the request's query, and the family builder still replaces that query. I will also rename the search combo to `CmbSearch_0` in the form and update both windows. The list window builds extra combos from that model, and each one will get its own `CmbSearch_%1` name instead of copying the model's. A test should check that `Consulta` with `Checks` set gives checkable nodes and collects codes into `Valores`. It should also check that cancelling clears `ValorDevuelto` and `Valores`, and that without checks no node is checkable.